Today the undo recorder signals a held-back write by setting errno to ECANCELED, and WriteBlocks checks for that same raw value. The two only agree by coincidence. I want one shared, named meaning for "held back by a DeviceIo layer, already reported." Then the writer and the checker cannot drift apart, and the header comment describes the contract rather than one implementation.

At present, UndoRecorder::Write refuses a write it cannot record. It shows the reason in a box, sets errno to ECANCELED and returns -1. WriteBlocks reads errno == ECANCELED on a negative return to skip ReportWriteError, so the user is not shown a second message. Nothing ties those two uses of ECANCELED together except the comments. I'm defining one constant, kWriteHeldBack, in the DeviceIo header, next to the class that layers implement. It stays equal to ECANCELED, so the behaviour does not change, and that header now needs cerrno. UndoRecorder and WriteBlocks both use the constant.

In this header, the WriteBlocks comment changes so it speaks of a DeviceIo layer holding the write back, instead of naming the undo recorder. I'm also putting the includes in alphabetical order. The zero-progress case (r == 0) still gets reported. A test should check that a held-back write returns -1 and produces no second write-error report.